Redrawing the same upright text into a 32-bit picture goes through full glyph rendering every time. Meter displays repaint the same labels constantly, so this is slow. Repeated text should be cheaper to paint, and the pixels must be identical to drawing it anew.

Today DrawText takes the text, colours, font name, size, weight, escapement and decorations. It resolves a font through FontForSize, which searches for a pixel size per cell height and keeps the answers in a thread_local CellPixelSizes list. Then it renders the glyphs unantialiased with a transparent background. That work is repeated for every call whose text or box can reach the picture, even when a display repaints an identical label. I want to render an upright text once, keep the resulting pixels aside per thread, and copy them into a 32-bit picture on later calls. Rotated text and other formats keep the normal path.

A pixel cache goes stale when the available fonts change. So I plan a font generation counter in TextRuns.h, and CellPixelSizes clears itself when the generation moves. I am also pulling out helpers for the decorated font, the pen offset from the alignment and the text box, so that the cached path and the fresh path share them. The box is still painted before the text. The DrawText comment should say that copied pixels equal a fresh draw. A test should compare cached and uncached output, covering alignment, clipping and underline, and should show that bumping the generation invalidates the cache.